There is no way from the command line to drive a device's property sheet. `hvsim properties DEVICE` should open the sheet for a COM name or an instance ID and print it as text, with a listing of the page's controls. It should then take steps given one per argument, such as switching pages, typing, selecting, clicking, checking, sliding, opening sub-dialogs, answering message boxes and pressing OK or Cancel. After each step it should print the sheet again and finish by saying what the sheet did. This lets people script and check property-page behaviour without a GUI. The step syntax should be documented in the command's help.

Right now this header exposes the UI machinery and a set of General-page control IDs, kGeneralDescription through kGeneralStatus. Three of them have a terse comment that mixes the label with the value, for example "Location:" and the location. Nothing lets a caller drive a sheet from a list of textual steps. I want a single entry point, run_property_steps, that takes a Machine, the device name as a u16string_view, the steps as strings and an ostream. Taking an ostream keeps it testable, and it means I only need iosfwd here rather than the full stream headers. The step grammar lives in one constant, kPropertyStepsHelp, so the CLI help and the parser's documentation cannot drift apart. Users see that text directly.

On semantics, I report failure at two levels. A step that is not written as kPropertyStepsHelp describes is a MachineError, raised before anything is opened, so a typo never leaves a sheet half-driven. A step that is well formed but cannot be taken, because its control is missing, disabled or hidden, stops the run and returns false. A sheet still open when the steps run out is cancelled, so nothing leaks. The open: step pushes a nested sheet or dialog that the following steps act on until its OK or Cancel. answer: queues the reply to the next message box, and select:ID=#N picks the item at index N, counting from 0.

Because the listing prints control numbers that users will type, the General constants' comments should describe the values themselves. The description is the friendly name, else the description. The location falls back to "on <parent device>". I reword those comments accordingly. Tests should pin down several things: validation happens before the sheet opens, the return is false on a disabled control, an open sheet is cancelled at the end, nested dialogs are handled, the #N index form works, and the rendering is printed both initially and after each step. The CLI wiring lives elsewhere and still needs a look.